Two kinds of kova lint finding are hard to act on. A parse error gives only the line and the text it failed on, not the spot where the parse broke or why. A dependency loop gives "Cyclical dependency in string" at one object, does not say which objects form the loop, and the engine reports it twice. Parse errors should point at the exact token, or at a `(` that is never closed, with a short hint on how to fix it. Loops should name their path and the other objects in it. Each mistake should appear once, in both text and JSON output.

Today the lint test expects a parse error in a rule condition only at the right line, with some column above zero and "parse error while parsing ..." somewhere in its text. Nothing checks where on the line it lands. A loop between two hidden objects is expected as the engine's own "Cyclical dependency in string" message. The message carries a check name but nothing more: no hint, no quoted source line and no related places. So a user learns that something is wrong but not where inside the expression, or which objects to look at.

For parse errors, the parser already records error_at, the offset where it stopped. Mostly that offset is the right column: under `AND` for "A AND A", and under the stray `)` for "A gt 1)". The bad case is "(A gt 1". The parse stops at the end of the text, and a caret there tells nobody anything. So when error_at equals the text length, I scan the tokens again and blame the innermost `(` left open. I do this only when the last token ends an operand (a name, an integer, a string or `)`). Text like "(A gt" is missing an operand, so blaming the paren would mislead. Scanning again is simpler than tracking parens inside the grammar's error path. It only runs on failure, so its cost does not matter. Each case also gets a hint: `==` for a lone `=`, lower-case keywords for `AND`, an extra `)` when the end of the text was expected, and the unclosed `(` message.

For loops, I build the message from the objects themselves, as a path like "H2 -> H1 -> H2". Each other object in the path becomes a related place with its own location and a note. A macro in the path counts too: in the A -> m -> B -> A case the related lines are 2 and 4, and the unrelated K stays out. Because the engine reports the loop twice, findings must be deduplicated. The engine places its messages at the start of the field, while lint places its own findings at tokens. So found_at and keep now have to key on the field's start, and m_places records the field, not the token.

Output has to carry the new data. kova_message_json adds "hint" (null when empty) and a "related" array of file, line, column and object, but only for messages that have a check, so engine messages stay as they were. Text output prints the source line with a caret under the column, then "hint:", then a note line for each related place. Tabs must stay tabs and a multi-byte character must take one blank, or the caret drifts. The add method takes a hint, and parse errors quote their source line.

One edge case: a condition that fails to parse must not also be reported by default-warning as not boolean. That would be the same mistake twice, and the second report would be the more confusing one.

The test should pin the exact column for each parse-error case (103, 107, 105, 109 on line 2), the exact hint text, and the related lines for the loops ({2} and {2, 4}). It should check that each check fires exactly once, and that a parse error brings no default-warning. Putting the two loop objects on separate lines lets the related line numbers actually tell them apart.